A run's result can be written out as JSON, but nothing reads such an object back. When several processes run on one shared file, each on its own machine or in its own process, their results have to be gathered and combined. Today that means parsing the JSON by hand or rerunning. I want a written result, with its device facts, to turn back into a full result: figures, latency, series, pass speeds, verify and warnings, with names restored byte for byte. It should work even if written on another machine. An object missing a core key should be refused with a clear reason.

ResultJson writes a result in one direction only. It stamps the object, puts the plan under "settings", adds the figures and extras, and attaches a "device" object unless the test is Memory. JsonOutput then passes every string through EscapeBytes, so odd file names stay valid UTF-8. There is already some reading code in this file: ReadBuckets, and probably ReadLatency, ReadSeries and ReadMeasureSettings beside it. But nothing rebuilds a whole TBenchmarkResult. The file-share work lets several processes run in step on one file, through Share offsets and strides and the PassStarting hook. A coordinator will likely need to collect each process's written result and merge them. That is the missing piece.

I will add ReadResultJson, taking the object, a result, device facts and an error string. First it checks the keys every result must have. Under settings those are test, size, buffer and blocks. At the top level they are outcome, bytes, elapsed_ns and bytes_per_second. If the input is not an object, the error is "no JSON object". Otherwise it names the first missing key as "no result: the key … is missing". Everything else is optional and read with JsonValue defaults. That way a key added in a later version still reads, and gives the value of a plain run. I want this tolerance because results from older or newer builds should still combine.

Before reading anything, I copy the object and undo the escaping on every string with a recursive UnescapeStrings. That mirrors EscapeStrings, so names come back as their original bytes. Then I reset Result and Device, so nothing stale from an earlier read survives.

The plan is rebuilt from settings. The test is found by matching its name against TestName for Read, Write and Memory. The outcome is matched against OutcomeNames. Both fall back to index 0 when the name is unknown. That is lenient, but the key itself was already required to be present. For the figures, I do not store ticks, because the tick rate differs between machines. ElapsedTicks comes from NanosecondsToTicks on elapsed_ns, which needs uClock.h. Milliseconds is elapsed_ns rounded to the nearest millisecond by adding 500000 before dividing. QueueDepth and Jobs default to 1, and the verify mismatch offset to -1.

The extras are latency, series, pass speeds under "passes"/"speeds" (integers only), verify, and warnings into Notes (strings only). The device facts take their strings with empty defaults and their block sizes with -1 defaults. Rotational is read as a tristate: true or false when the value is boolean, and -1 otherwise, which covers null or absent. A Memory result has no device key, so it reads as empty facts.

The header comment should describe the contract: escaped strings, a reader on any machine, and derived ticks and milliseconds. A test should round-trip ResultJson through ReadResultJson and compare the fields. It should use a file name with non-UTF-8 bytes to prove the unescaping. It should check that removing each required key fails with that key named, and that a non-object input fails with "no JSON object". It should check that an object without optional keys reads with the defaults above. It should also check the millisecond rounding at the half boundary. Whether ReadMeasureSettings covers every plan field a merge needs, the Share settings for instance, still needs a look.